Turning the mouse wheel in the window does nothing. Programs running on the emulated machine never see wheel motion, and test scripts have no way to scroll. Wheel turns, vertical and sideways, should reach the mouse service at the pointer's position, so that scrolling works and can be scripted.

Today a HostEvent is one of Key, Mouse, Quit or Expose. A Mouse event carries pixel position and buttons, and nothing else. The backends therefore have nowhere to put a wheel turn, and the SDL backend drops SDL_MOUSEWHEEL in its default case. I'll add a Wheel kind, plus wheelX and wheelY counts of notches, with down and right positive, since that is the direction the mouse service counts in. I'm not folding the wheel into the Mouse fields, because the pump coalesces consecutive Mouse moves with equal buttons, and wheel data there would get swallowed.

SDL reports up as positive and can flag flipped direction, so the backend has to negate the vertical axis and honour that flag. The pump has to raise the wheel through the mouse service. It also must stop a move from being superseded across a wheel turn, so the turn is reported at the right place. The script player gets a "wheel" command too. Tests should pin the parsing, the signs and the error messages, and check that the wheel event arrives at the cell centre with the right motion.